Every tool that changes files builds its tree walk the same way by hand. Each one raises the open-file limit, keeps the tree rules for the chosen user, runs on the changing threads, reports folders that were still changing, reaches into the user's own shut folders, guards the held operand, and walks each operand. These copies can drift apart. This mode-changing tool should share that setup with the other tools while behaving exactly as it does now.

In main I build a pcore::Walk field by field. It gets recursive from opt.recursive, keepRules, changingThreads(), rules.resetFor from opt.resetFor, a changed callback into failures, and reachOwn. Before that I call raiseOpenFileLimit, and after it held.guard with a notHeld refusal, and a loop calling pcore::walk over argv from optind + 1. The chown-like and xattr-clearing tools do the same thing nearly line for line. So I'm moving it into a shared header in common: changingWalk(recursive, resetFor, failures) for the base walk, and walkOperands(how, held, failures, first, last) for the limit, the guard and the loop. The tools still set their own settings on top, such as followOperands, fail and visit here, or keepDevices in the owner tool.

I'm not using the shared WalkOptions getopt helper here. This tool parses its flags through opt and parseFlags, and the mode operand is argv[optind], so the files start at optind + 1. That offset has to carry into the range I pass. One ordering change: raiseOpenFileLimit now runs inside walkOperands, after visit is set, rather than before the walk is built. Nothing in between opens files, so it probably makes no difference. Tests should pin down that -R still descends, that -u still picks the rules owner, that a non-held operand is still reported through notHeld, and that a symbolic link operand is still left alone.